When a card is approved but the disk is too full to save that approval, the sale's record and the card request's row can drift apart. Later, when the sale is written again after space frees up, the request's row should also show approved. The sale should then finish only once, without sending a second terminal request.

Today SaleRecord::write only puts the sale record. If the approval could not be written earlier, the card ends up in the sale's m_cards, but its request row in the journal stays with an unknown outcome. That is probably what would later make the checkout think the card exchange is undecided. I am adding approveUnknownWithin to the storage header, beside settleApprovedWithin and answerUnknownWithin. It takes a single row key instead of a client reference, because each kept card carries its own "request" key and "card_suffix". It is meant to run inside the caller's transaction, so the sale record and the rows are committed together or not at all.

Edge cases: a missing row, or a row whose outcome is no longer unknown, returns true and is left alone. A card with an empty request is skipped. If any write fails, the transaction is not committed. The tests cover a full disk at each write of the checkout. After the disk is freed, the sale completes exactly once, with one terminal Sale and one /transaction for card sales, and no waiting records. The storage-error toasts also drop "Free space" from their wording.